Several test fixtures that write undo files each repeat the same setup: redirect the data directory, create the program path, build a new undo index and read it. The copies have already drifted. I want one shared setup, so every such test starts from the same clean, read index.

Today AendernHerstellen, ListenUmbenennen and LoeschenKopieren each have their own SetUp. Each one calls XdgUmleiten, asserts ProgPfadAnlegen, builds a RueckIndex on ProgPfad and calls IniListeRueck_Lesen, and each keeps its own index member. The copies have drifted. The scenario loop in SzenarienAusfuehrenUndRueckgaengig rebuilds the index for each case but never calls IniListeRueck_Lesen. VieleNeueNamenGegenEineVerzeichnisListe repeats the setup, minus IniListeRueck_Lesen, even though SetUp has already done it. I'll put a base fixture, MitRueckIndex, in the shared test header that already holds the undo-recording helpers. Its SetUp calls a protected frischerIndex, and the per-case loop can call that same function, so both paths create the index the same way. The header then needs the includes for Prozess and TestUmgebung, which probably declare ProgPfad and the XDG helpers.

LoeschenKopieren keeps its own SetUp because it also switches off the Sicherheitsfrage and prepares the selection list, so it has to call MitRueckIndex::SetUp first. The fixtures drop their own index members. ASSERT_TRUE inside a void helper only returns from that helper, which is fine for SetUp but means the loop continues after a failure. Tests should still pass, and each scenario case should now see a freshly read, empty index.